The schedule can only be built from a window port that is also the status fade's port, so one object has to serve both roles. The status line's text should be passed in on its own, next to the window's timers, so each can be supplied and faked separately. While this is being done, the test sources should also match the project's formatting.

Today CFXSchedulePort inherits from CFXStatusFade::Port, and CFXSchedule builds m_fade straight from that same port. The timer side and the status line text are therefore tied to one object. I plan to drop that inheritance, give CFXSchedulePort its own virtual destructor, and have the constructor take a CFXStatusFade::Port& alongside it, with a comment naming it the status line's text. The alternative is to keep the combined interface and add adaptors. That would still force every window or fake to carry both interfaces, which is exactly the coupling I am removing. Anything that constructs a CFXSchedule now has to pass the status port too, and the fakes in the tests that build one still need a look.

In this test file, the only thing to fix is how two tables wrap: the hostile vector list in Light.HostileVectors and the direction folds in Values.DirectionsFoldIntoAngles. Their layout doesn't match the formatter's column alignment, so I am re-wrapping them. Every entry stays the same: the six odd vectors, including the 3e38f extremes and the 1e-30f component, and the ten fold pairs from {0, 0} through {359, -1}, such as 91 folding to -89 and 271 to -89. These tests should keep passing unchanged and still pin down that IsSane accepts each vector and that FoldDirection maps each direction as listed.